The general beam's printed report has several faults. The profile line doubles the type ("IPE IPE 200"). Long values, such as the material line, run past the right margin. Further pages drop the head. The project's overall report cannot include the general beam at all; only its main result appears there. Its check steps are also assembled differently by the dialog and by the steps window.

The beam's pages should look the same wherever they are printed. Values should stay inside the page, the head should repeat on every page when one is given, and the Eurocode check should appear as its own part.

Today `materialUndProfil` joins `Unit1::ProfilArt`, a space and `Unit1::ProfilName` without checking anything. The library's names already start with their type, so the type appears twice. The fix is to leave the type out when the name already begins with the type and a space. This keeps the type for a name that lacks it.

The margin problem comes from layout. `setzen` gives every row exactly one line, and `drucken` writes the value at `Wertspalte` however wide it is. I want each row broken into lines in the font it will print in, so the measuring step has to set the same font and style as printing does. I'll pull that into one helper that both paths call.

Breaks should fall after ", " and "; ", so that "E 210000,00 N/mm2" stays together. A piece that is still too wide for the line is then split at its spaces. The available width is the page width less `U_druck::x1` and `Wertspalte` for rows that carry a value. For titles, headings and check rows it is the page width less `x1` on both sides. One edge case remains: a single word wider than the line still stays on one line and runs over. An empty text gives one empty line, so the row indexes stay aligned.

`setzen` then stores the lines of every row and moves y past the extra lines. The page-break test already keeps a heading off the foot of a page. It now also counts those extra lines, so a wrapped row never splits across pages. The old `ersteZeile` flag means the same as `i > 0`, so I'll use that instead. When the head repeats on every page, further pages start lower, below the head and its rule, instead of at `Folgeseite_y`.

The larger need is that the overall report should be able to print the beam. I'll bundle the data, the rows and the extra-page content into one `Bericht` that is built once. From it the page count and the printing both follow, which gives the overall report the same two operations it already has for the classic dialogs. The dialog's `nachweisschritte` and its protokoll assembly move here as well, so the dialog, the steps window and both reports share one source. The Eurocode check's own steps then become a separate part under `Nachweiszeile::Eurocodeteil`, and its verdict line is placed after the classic verdicts. They are no longer appended to the check steps behind a fixed "DIN EN 1993-1-1" line. `Traegerdaten` now has to carry the optional Eurocode result. The dialog's print button will ask for the head itself and pass no extra pages. The steps window's `Zusatzinhalt` should delegate to this file for the beam, with a block height of 15000. The dialog's own `Drucken` builds the report without a head argument. I'll need to check that `Kopf_von` then falls back to the head that was just queried, which it probably does.

Tests should cover several things. The profile name must not repeat the type. A long material value must wrap within the width and never cut inside "210000,00 N/mm2". A wrapped row near the foot must move whole to the next page. `Seitenzahl` must match the pages actually printed, including the extra pages. The head must appear on every page and rows must start below it only when a head was given. Finally, the check steps must match between the dialog path and the overall report.